When a marked append is interrupted, the next resolution judges the file against the mark. Today, a file that does not match the mark is treated as if the append had been kept, and the mark is deleted. That covers a file shorter than the size noted, or one changed by hand since. A mark that cannot be parsed is deleted without a word. Either way the evidence is lost and nobody is told. I want a mark that proves nothing to leave the file alone, be moved aside rather than deleted, and be reported. A take-back should be reported too.

Today `resolve` loads the mark and parses a size line followed by the appended bytes. It then asks `TextFile::appendedAfter` what follows that size in the file. The answers map like this: Part is cut back and becomes TakenBack. Nothing is also TakenBack. Whole and Other both become Kept, and then the mark is removed. A mark that does not parse is simply removed, giving None. So when the file is shorter than the noted size, or holds something other than the appended bytes after that size, it is reported as kept. A stale or hand-edited mark is thrown away with nothing to show the user. The caller of `append` also gets only a bool. If the final `TextFile::remove` of the mark fails, that failure is dropped silently.

I want three outcomes kept apart. Bytes that can be proven to be this append's own are taken back. A whole line is kept. Anything else means the mark proves nothing, so the file is left untouched and the mark is set aside. That is the policy the save marker now documents with its SetAside outcome, and `MarkedAppend` should follow it. Reading the mark goes through `MarkFile::read`, which separates Missing, Unreadable, NotAMark and Bytes. The tail is judged by `FileTail::after` with a one-line shape instead of the removed `TextFile::appendedAfter`. A parsed mark must now hold exactly one line ended by CR LF, with no CR or LF inside it. The shape is built from that line without its CR LF. The length passed is the same, probably to stop the match at that one line.

I could keep deleting unparseable marks, or go on treating Other as Kept. Both choices lose the only record of what happened, and Kept is plainly false when the file shrank below the noted size. Moving the mark aside keeps it for inspection. `damaged` says whether the mark itself was bad or whether it simply matched no file. `setAsideAs` is empty when the move failed.

Telling the user needs a `Tell` callback on `resolve`. A take-back is told before the mark is removed. If the process dies in between, the mark stays, the next resolution finds Nothing, and it tells again. A set-aside is told after the move has been attempted. `pending()` must then treat both of these as blocking: Failed, and a SetAside whose move failed. In both cases the mark is still in place, so `append` has to refuse. `append` returns an `Appended` carrying `written` and `error`. That way a line that was written is reported as written even if the mark could not be removed afterwards, and the removal error is still passed on. Its internal resolves pass no tell, which matches the old behaviour.

There are edge cases to keep. An unreadable mark still fails, with `unreadable` set to the mark path. An unreadable target file still fails, with `unreadable` set to that path. A file that does not exist still skips the mark entirely. If the append fails, `append` resolves the mark to undo it, and it joins that resolution's error only when the mark is still pending. The old code prepended the right line end based on the byte before the size. `FileTail` probably handles that now, and I need to check it does.

The header needs the new Resolution fields, `line`, `Tell` and `Appended`. Every caller of `resolve` and `append` needs updating to the new signatures and to report set-asides.

Tests should cover these cases:
- A damaged mark, including one whose line holds an inner newline or is empty, is set aside with `damaged` true and the file unchanged.
- A file shorter than the size, or holding foreign bytes after it, is set aside with `damaged` false.
- A partial line is cut and told while the mark still exists.
- A whole line is kept and not told.
- `append` refuses when a set-aside move fails.
- `append` reports written with an error when the mark cannot be removed.